When a server's reply says how long its body is, `net::call` ignores that and keeps reading until the server closes the connection. A server that sends a complete reply but holds the connection open makes the call wait until it times out. A server that declares a short body and keeps streaming pushes everything it sends into a body sink.

A declared length should end the reply: return as soon as the body is complete, fail when the peer sends more than it declared or stops short, and reject early a length past the size cap. Call failures should also say whether the request had gone out whole, so callers know whether the server may have acted on it.

Today `call_with` resolves, connects, sends the header block and body in one write with `Connection: close`, and then loops on non-blocking `recv` until the stream ends. Past the header terminator it either collects the body or hands it to the sink. The only signal that the reply is over is end of stream, so correctness depends on the peer closing. The `"never closes"` test case already shows the result: a well-formed reply that never closes ends in `Timeout`.

The fix is to split the reading into a `read_reply(fd, opts)` that learns the declared length from the header block. It uses a new `declared_length`, which skips the status line and takes the last Content-Length, or nothing if the value is not a number. The loop stops once the body received so far, kept or sunk, equals that length. To notice a peer that overruns, I cap each `recv` at the remaining length plus one byte. That one byte proves the overrun, and once the length is known, more is never pulled off the socket.

I could simply stop at the declared length and ignore anything after it. But then a misbehaving peer would go unnoticed, so an extra byte fails the call with `BadReply`. A stream that ends before the declared length becomes `Cut`, not a success with a short body. With no usable Content-Length, the old end-of-stream behaviour stays.

There are several edge cases.
- The first chunk can carry the header block plus more body than declared, before the length was known. That has to be checked right after the terminator is found, both to fail with `BadReply` and to keep the remaining-length subtraction from going negative.
- With a sink, bytes past the declared length must never reach it.
- A declared length above the limit should fail with `TooLarge` as soon as the header block ends, without waiting for a body that may never come.
- Separately, `CallError` needs to record whether the request went out whole. Resolve, connect and send failures leave it false; anything from reading the reply sets it true.

The tests should pin down each of these outcomes:
- `"to its length"` with no close succeeds, with status 200 and body `{}`.
- `"past its length"` fails with `BadReply`.
- `"cut short"` fails with `Cut`.
- `"declares past the cap"` fails with `TooLarge` under the small options.

The under-two-seconds check should apply to every case, not only failures. Every reply-stage failure should report that the request was sent, and the unreachable-host failures should report that it was not. For the sink, a trickling server that declares 3 bytes and streams on should leave exactly `xxx` in the sink and return in under a second.